Today the save and badge channels are exposed to every page and every frame the web view loads. That includes frames of other origins, sandboxed and data frames, and pages outside the app loaded in the main frame. Only the launch command channel is limited to the app's own top page.

All three channels should follow that same rule. Only the app's own top-level page should have them, and no frame should, not even one of the app's own origin. Anything a foreign frame or outside page posts on these channels reaches native code, so the exposure has to be narrowed.

The tests should pin the new rule down.

Right now the launch tests expect that a data frame, a sandboxed srcdoc frame, a frame from another host under our scheme, and a file page in the main frame all see `hlvnSave` as an object. The header comment says so too: the other two channels stay open to every page. The application side matches this. Save and badge are registered with a `false` flag, and launch with `true`, which is probably the "top app frame only" gate. Before this work the gate was a dedicated script world whose allow list covered only our scheme.

The cause is that only launch was put through the gate. Save and badge were left in the default world for every frame. I would rather treat all three the same way. The plan is one table of channels listing each one's name, who may send on it, and its body limits. Every channel is then registered through it with the top-app-frame rule. The gate's scripts get installed ahead of the save bridge script, because that script looks for its channel when it installs itself. An alternative would be to keep the per-channel boolean and flip it to true for save and badge. But the table also carries read limits and gives the gate one source, so registration and gating cannot drift apart.

A same-origin child frame is the tricky case. It can script its parent and so reach the parent's channels through `parent`. That is the origin's own power, not a hole in the gate. What matters is that the frame itself holds no channel. So the frame gets its own test resource, `same.html`, which only reports `typeof` for each of the three handler names and does not try to post. It is added beside the other frames and included in the `want` list the test waits on.

Another consequence is that frames no longer have a save channel. So the save script should not install itself there, and downloads in frames fall back to the engine. The assembly test has to expect the frame's `bridgeAtStart` to be false. The comments in both test files need rewording, because they currently describe save as present in every frame.

The test itself probes both save and badge. The attempt script now pushes `save:` plus `typeof hlvnSave` and `badge:` plus `typeof hlvnBadge` into a single first entry. Each of the data, sandboxed and host frames must report "save:undefined badge:undefined". They must also still report own:undefined, own:TypeError, and SecurityError for both the parent and the event attempts.

The same-origin frame must report all three names as undefined. The file frame, which the engine should refuse to load but which is checked if it ever runs, gets the same first-entry expectation. The file page in the main frame must also see "save:undefined badge:undefined". That last case is what confirms the gate keys on the document's scheme and not only on frame position.